The helpers that create and sweep the hidden partial copies a save writes beside a file are not about ID3 tags, yet they live under the id3 directory and namespace. Any other writer that saves through a partial copy would have to reach into the tag code to use them. They should sit in their own general file-handling place, so tag code and other code can share them on equal terms, with saving behaviour left exactly as it is.

Right now PartialFiles sits under id3 in namespace id3, and cMP3ID3v2 calls SweepPartialFiles and CreatePartialFile unqualified, which only works because it is also inside id3. WriteID3v2Tag sweeps the folder before an in-place write and creates the partial copy before a full rewrite. cMP3ID3v1 sweeps too, and the partial-file test calls CreatePartialFile. RemoveTempFolder is in the same file, so it moves along with the rest. None of this code depends on ID3. I am moving the header and source to files/PartialFiles and putting them in a files namespace. I could leave the names visible under id3 with using-declarations, but that would keep the tie I want to remove. So each call site gets an explicit files:: prefix instead.

Behaviour must not change at all. The sweep still runs before the early return when nothing changed. The error from CreatePartialFile still ends up in FileError. After the move I still need to update the build lists and search for any other includers, for example other RemoveTempFolder callers. The current partial-file test should keep passing as it is, apart from the include path and qualified calls. Its main check is that a live partial copy survives a sweep while a stale one beside it is removed.